The check that decides whether a downloaded or given file is a program for this machine looks only at its leading header bytes. A download cut short, a file holding just a valid header, or a shared library all pass, and then fail later when they are started. Starting a detached program also gives no sign of failure or of its cause. I want the check to judge the whole file, to give the same answer from bytes in memory and from an open file, and I want a start that fails to report the system's reason, even when running as root.

Today runnable::IsProgramForThisMachine is handed the first kHeadBytes of a candidate and compared against runnable::OwnHead(). It looks at the identification bytes (class, byte order, version), e_type and e_machine. The tests build their cases with OwnHeadWith, which flips one field of our own head. The update test's Program() is our head followed by a byte pattern. Any blob whose beginning looks right is accepted, so a truncated download whose first bytes arrived would be handed to the updater as a program. StartDetachedProgram is called without looking at any result, so a program that cannot start just goes missing in silence.

The remedy is to validate the structure the loader actually depends on, not only the ELF identification. The program header table must lie inside the file and have the expected entry size. There must be at least one PT_LOAD, and each segment's offset plus file size must stay within the file, with overflow checked so that a p_offset of all ones cannot wrap. An interpreter segment, if present, must also lie within the file. ET_DYN alone does not make a program: a position-independent executable carries an interpreter and a shared library like libz.so.1 does not. So ET_DYN without PT_INTERP is refused, while ET_EXEC without one is fine. Section headers are optional, but if e_shoff and e_shnum claim a table, it must fit in the file. The test fixture needs real whole ELF files to vary, so I rely on a SmallElf builder taking a change to its header, load and interpreter parts, plus a SmallElfWithIdent for single ident bytes. The update test's Program() becomes SmallElf(1000) as well.

I also want a file-descriptor variant, IsProgramFileForThisMachine. The updater probably checks a file it already holds open, and reading the file back into memory just to check it is wasteful. That variant must not disturb the descriptor's offset. The test seeks to 3, checks, and then requires lseek to still report 3. That more or less forces positional reads instead of seek-and-read. Every data row runs through both paths and must get the same answer.

For starting, StartDetachedProgram should return whether it started and optionally fill an error string with strerror-style text. The relative-name cases ("tq_planted", "./tq_planted") must now return false, and the absolute path true. The edge cases are a file with no execute bits, a folder, and a missing path. As root, permission checks made up front can say yes when execution would still fail: a folder in particular probably passes an X_OK access test for root. So the reason has to come from the real exec attempt, carried back to the parent. The expected texts are "Permission denied" for the first two and "No such file or directory" for the last.

The test should pin down that our own executable is accepted whole but rejected cut in half, cut to its header alone, or short by one byte. It should also cover the shared library, the PIE with and without an interpreter, every out-of-bounds segment, header table and section table case, and the old ident and type cases rebuilt on a small ELF rather than our own head.

Elsewhere, the 1 MiB tmpfs helper from the disk-fault test moves into a shared small_tmpfs header and takes its mount options. That lets the update test exercise full-disk writes and an updater that cannot start, which rely on the new start-failure reporting.